Headers across the project are included by bare file name, so every source file relies on a flat include search path spanning all source directories. Includes should name each header's subsystem directory (model, platform, platform/store, net, update, shell, cli, support), so dependencies are visible at a glance and names cannot collide.

Today this store benchmark pulls in BaseNode.h, DataModel.h, Product.h and StoreQueries.h, plus Clock.h, ManagedObjectContext.h, PersistentStoreCoordinator.h and SqliteConnection.h, all by bare name. That only compiles because the build probably puts every source directory on the include path. It hides which layer a file depends on. It also means two headers with the same name in different directories would quietly shadow each other. I'll write each include relative to a shared source root: model/ for the entities and queries, platform/ for Clock, platform/store/ for the persistence classes. Then I'll keep the block alphabetically sorted by path.

This only works if the whole tree moves at once. The store implementation files, the model sources, the CLI, the update benchmarks and the test support files all need the same treatment. The build's include directories then probably shrink to the root, and that still needs a look. One include keeps a relative "../support/" form. Local headers like FeedFloors.h stay bare, so the directories holding them probably remain on the path. The real test is a clean build with the narrowed include path plus the benchmark running unchanged.